A module path such as "Chip[4294967297]" resolves today to the wrong submodule, here Chip[1], instead of failing. Junk like "Chip[3x]" or an unclosed bracket is also accepted. Path lookup should reject any bracket index that is not a plain non-negative whole number fitting in an int, so a mistyped path names no module rather than some other one.

Today moduleByRelativePath takes the text after '[' and hands it to std::atoi. That reads as much as it can and ignores the rest, so a missing ']', trailing junk or an empty index all slip through. An index past int range has no defined result from atoi, and can wrap into a valid but different index. I want a strict reader that accepts only decimal digits. With at most 10 digits, std::stoll cannot overflow, and then I compare against std::numeric_limits<int>::max(). A leading '-' is refused, which is right because indices are never negative. The step must also end in ']', and on any failure the lookup returns nullptr rather than guessing.

I am making the reader a public static member, cModule::readIndex. That way the config code that checks preferred-port paths can refuse such an index with the same rule. A test should check that "Chip[1]" resolves and that each of these gives nullptr: "Chip[4294967297]", "Chip[2147483648]", "Chip[]", "Chip[-1]", "Chip[1x]" and "Chip[1".